The profile does not keep byte values reliably across runs. A value that is not UTF-8, such as a measurement folder named in Latin-1, has to come back exactly as it was stored when the next run reads the profile file afresh, even if it contains separators, quotes, backslashes, NUL or high bytes. A text entry must not pass for a byte value, and a missing key must read as absent. Separately, a relative XDG_CONFIG_HOME must not put the profile under whatever folder the program was started in. It should fall back to ".config" under the home folder.

The profile tests cover text and integer values and the case with no root. They do not check that a byte value survives a fresh read of the file, and they do not check what a relative config home does. The measurement folder path from the other test work depends on both. A folder name that is not UTF-8 has to reach the next run unchanged. A relative folder or config home must never resolve against the working directory. My guess is that the present file format either mangles bytes such as '=', ';', ',', '"', '\\', 0x00 and 0xFF, or can only answer them from state held in memory. I also suspect a relative XDG_CONFIG_HOME is used as given, which would create a "config" folder wherever the process happens to run.

I don't want to store bytes as Latin-1 text, even though that looks easy. It would make every text entry readable as bytes, and a UTF-8 folder name has to stay text a person can read and edit. So the binary form has to be distinguishable from text: GetProfileBinary returns nullopt for a text value and for a missing key. To make the round trip honest, the test copies the written Program.conf under a new config home and points XDG_CONFIG_HOME there, so nothing cached in the process can answer. The byte vector deliberately mixes the likely trouble characters with plain letters. That needs <vector>.

For the config home, the test sets HOME inside the temp folder and XDG_CONFIG_HOME to "config". It then writes an int and expects Root/Program.conf under home/.config. It also expects that no "config" folder exists relative to the working directory. The resolver that handles the data home probably needs the same rule, and the start-up tests exercise that. A relative or empty measurement folder read from the profile should likewise fall back to the default store.